The Main page's file tree reports the wrong path for some files. Its tree-path value comes from each record's own tree path. The tree, though, may place a file somewhere else, for instance in its domain's folder when the path has a single component, or under a renamed node. A file's reported path can then disagree with where it sits in the tree and with where an export writes it. The path each file node reports should be the path the tree actually shows. The page also needs a way to tell whether any actual file, as opposed to only folders, is checked.

Today setTree takes the shape together with a TreePathOf callback, and the model stores it in m_treePathOf. When kTreePathRole is asked for a node, the model looks up the node's record and passes it to that callback. The form passes a lambda that calls m_session.treePathOfRecord, so the answer is the catalog's path for the record. The shape can now place a record somewhere else: placeRecord sends single-component paths to the domain's folder, diskName prefixes "", "." and ".." with an underscore, and numbered() probably resolves name clashes. After any of these, the record's own path no longer names the node.

The shape already holds every node's text and parent, so it can build the path itself with pathOf(node). I will answer kTreePathRole from that, and only for nodes with a record. This lets me drop the callback, the std::function member and the functional include. setTree then takes just the shape. reset and LoadBackup's attach guard need updating to match. This is better than fixing up the session's callback, because the path a node shows and the path an export uses then come from one place. I also want anyFileChecked, which looks for a checked node that has a record and no children. The child-count test keeps a record node that has become a folder from counting as a file. The function reads m_shape, so it relies on m_checks being empty whenever the shape is null, which setTree guarantees.

Tests should pin down three things. A root-level file should report its domain-folder path. A renamed "." component should show up in the reported path. anyFileChecked should stay false when only folders are checked and turn true when a leaf file is checked.